When a student's name carries a lone father's name followed by a by-name, such as «عمرو بن يحيى المازني عن أبيه», the father is filed as «يحيى المازني». But the by-name may belong to the son alone, so that filing can join two different men under one narrator. Such a father should stay unresolved as the student's father («والد …»). He should become a named narrator only where the library itself tells who he is. Chains read under the old rules must be read again, and the corpus expectations for Muwatta page 17 need updating.

Today `relativeOf` takes the father's or grandfather's name from the student's own lineage. If the page names that ancestor, or no generation follows him in the lineage, it returns the written form with its trailing by-names. Otherwise it returns the bare form from `ancestorsOf(student, false)`. For «عمرو بن يحيى المازني» there is one generation, so the father comes out as «يحيى المازني». That silently assumes «المازني» is the father's by-name. It may just as well describe the son. Stripping it is no better, because a bare «يحيى» would join many men.

I plan to rework the decision in `relativeOf` into a few cases. If the page names the ancestor, or the written and bare forms agree because there is no by-name, the written form is right, so «يونس بن عمير» still gives «عمير». If more generations follow, the bare form stays as it is now. What remains is a lone ancestor with a by-name. For a father I return the fallback «والد عمرو بن يحيى المازني», as long as it passes `withinNameBounds`. That function has to move above `relativeOf` so it can be used there. A grandfather, or a fallback that is too long, keeps the written form as before. I am choosing the fallback over the bare name because the fallback names exactly one man: this student's father.

The library can often settle the question later, so `FatherNames::of` needs to resolve this new kind of fallback. When the student inside the fallback is himself a son-and-father pair, the father comes straight from that pair. I will pull the lookup loop that `of` already has into a private `asFiled` and reuse it for both paths. It first tries the exact form. It then drops trailing by-names, then drops a generation at «بن»/«ابن», and checks the library at each step. The old loop only cut at «بن»/«ابن» and never stripped by-names. The new order lets «هبيرة المدني» resolve to a filed «هبيرة».

A shorter form that only some longer filed name begins with must not match. In «والد خالد بن أبي صالح الكوفي», «أبو صالح» is filed, but so is «أبو صالح الحنفي», and the bare form cannot tell which man is meant. To catch this, the constructor records every proper prefix of each spelling key in a new `begun_` set. `asFiled` gives up as soon as it reaches a key in that set, since every shorter form would also begin that longer name. This rule now applies to the older path through `fathers_` too. I need to check that «والد سهيل» still resolves to «أبو صالح» under the shared code. Running out of words, or reaching a single word without a match, returns empty.

Because `chains()` now reads pages differently, `rulesVersion` has to rise from 14 to 15 so stored libraries are read again. The header needs `<QSet>`, the `begun_` member and the `asFiled` declaration, plus a comment on `of` describing the new case.

For tests, the kin-word table should pin both sides. «مخلد بن عمير الأنصاري عن أبيه» should give «والد مخلد بن عمير الأنصاري», while «يونس بن عمير عن أبيه» should give «عمير». The `namedFallbacks` test should cover three cases: resolution to a filed form with its by-name («عمير الأنصاري»), resolution to a bare form («هبيرة»), and a refusal where «أبو صالح الحنفي» makes «أبو صالح» ambiguous. The Muwatta page 17 expectations, and the graph test's lookup by name, change to «والد عمرو بن يحيى المازني».